When an element is flagged as "not expected", the report only says that. It should say what is actually wrong: a required element is missing before it, or it sits in the wrong namespace. That tells users how to fix the invoice instead of guessing.

Today an unexpected-element error carries only libxml2's message. To try other placements I need the names libxml2 lists after "Expected is one of (". Each entry is either {namespace}local or a bare local name. Wildcards such as ##other{urn:a}* also appear and must be skipped, since they name no element to insert. I'll add an expectedNames helper that returns one namespace and local name per entry and an empty list when the message has no such list. Note the quoted element name itself may carry braces, as in '{urn:a}Foo'. I won't trust the list as the answer, because libxml2 stops at ten names and leaves out counted repeats. Its names only seed placeUnexpected's trials, which revalidate a copy of the element in another namespace or with a missing sibling inserted before it.

The test should pin several cases: the namespace and local name of a braced entry, an empty namespace for a bare name, the wildcard being dropped so P_3 comes third, and an empty result for a message without a list. Other changes that probably go with this: fillValues keeps the node's own text for errors that have a path, and the hint text names the attribute for attribute faults.